On the member card, pressing F6 in the assistant code field does nothing, because the card keeps none of its lookups yet. Users need F6 there to list the current member's assistants and pick one, so they don't have to remember codes. With no member number entered nothing should open. Choosing an assistant fills in its code, and the caret then moves on just as it does after Enter.

Today the F6 case in Kaiin_frm::fieldKeyDown only returns true, so the key is swallowed and nothing happens. I'll keep only the assistant search for now, and only on fields whose lookup is -1. The member number in box 1 is read with ReadMemberNumber. If it is missing, F6 quietly does nothing. If it is too large, I throw RefusedInput with the usual notice and point it at box 1. Otherwise I open HelpKanji_frm modally with the key "Hojo" and the parsed number as text. I pass the number as read, not the box's raw text, so "0012" finds the assistants of member 12. If the user picks a code, it goes into box 29 and I call enterWork so the field moves on as after Enter. If they cancel, nothing changes. The new private method needs a declaration and a short comment in the header.

The test seeds one Hojo row for member 12. With the member number box empty, F6 in box 29 must show no dialog. With "0012" entered, the dialog's key must be "Hojo" with exactly one row. The chosen code "3605" must land in box 29, and focus must go to box 30.